The CLI recipe tests are split across a fixture class with protected helpers and two separate test cases that share one scratch directory, one element file and one recipe. Reading either case means jumping back to the fixture to see what `cli`, `file`, `atoms` or `recipe` are, and there is an anonymous namespace and a list of includes that add little. I want the recipe tests to read top to bottom as one self-contained test, with setup written next to where it is used. Every assertion and exit status they check today should still be checked.

Today `CliRecipes` is a `::testing::Test` subclass. It owns a `test::TempDir`, writes `atoms.lst` from `kBaTiCOElementFile`, and writes a CRLF recipe `bt.qvs` and a broken `b.qvs`. It offers `cli(verb, rest)`, which puts the verb and `--atoms atoms` in front of the arguments, and `file(name)`, which joins a name onto the directory. Two `TEST_F`s use it. The first runs the report options and the table of failure cases with their exit statuses. The second solves `bt.qvs` in place and checks the bytes written back, then checks exit 1 for a missing input and exit 4 for an output path that is a directory. The neighbouring weigh, series and plan tests are being reshaped the same way, so this file should match them.

I'll fold both cases into one `TEST` in `namespace qv`. The directory, the element file and the two scripts go at the top, and `file` becomes a lambda that captures `dir` by reference. I'm dropping the `cli` helper instead of turning it into a lambda. After the merge its only callers are three solve invocations, and writing `test::runCli({"solve", "--atoms", atoms, ...})` out in full is clearer than a wrapper that silently inserts arguments. The failure table does not use `cli` at all, so nothing else depends on it.

Order matters once the two cases share a body. The solve step overwrites `recipe`, turning the BaCO3 and TiO2 ratios from 0.00000 into 1.00000. Every report and failure case that reads `bt.qvs` has to run first, so the solve block goes at the very end, after the table and its `clang-format on`. I'll compare exit code and stderr as one `std::pair` against `0` and `answer + "\n"`, reusing the `answer` string already declared for the report checks. That way a failure shows both values together. The `big`/`overflow` pair and the other string declarations can be merged into comma-separated `const std::string` declarations without changing any text.

Removing the anonymous namespace means anything left at namespace scope gets a look for linkage. Here only test bodies and lambdas remain, so nothing new has external linkage. In the series file the free function `handGrams` would have gained external linkage, which is one reason it gets inlined into the loop there. `constexpr` doubles and `const std::string` at namespace scope keep internal linkage, so repeating `kBaCO3` in several files is fine. Test names must still be unique across the binary. `CliRecipes` with one new test name does not clash with `Weigh`, `Series` or `Plan`.

For the includes, I want to drop `<gtest/gtest.h>`, `<string>`, `support/element_file.h` and `support/recipe_scratch.h` and rely on `cli/cli_cases.h`. That only works if that header really brings in gtest, `std::string`, `TempDir`, `readFileBytes`, `kBaTiCOElementFile` and `kBariumTitanateReport`. I still need to check it does, or add what is missing there rather than here. The same check applies to the other test files losing the same includes.

The merged test has to pin down everything the two old ones did. That means the report output and every exit status in the failure table, including `none.sqlite: cannot open the lab database` with status 1 and the overflow message for BaC9O on row 2. It also covers the exact CRLF bytes after an in-place solve, exit 1 for a nonexistent input `x.qvs`, and exit 4 when `-o` names the directory.